Bookmarks are tracked with a separate counter next to a 1-based array that leaves slot 0 unused, and every caller has to keep the two in step. I want bookmarks kept as a plain growing list whose size is the count. The "@n" handles users pass to LinkTo must keep their current numbering and keep finding the same item.

Right now AddBookmarkRecord decides the first item by checking bookmark_count < 1. It reads the previous level from bookmarks[bookmark_count], and AddRecord bumps the counter and returns the 1-based slot n, which becomes the "@n" handle. Pages and destinations are moving away from this counter-plus-array scheme too, so bookmarks should follow. Once the vector is the only source, the first-item test becomes bookmarks.empty() and the previous level comes from back().

The handle is the subtle part. I take the number from bookmarks.size() after appending, so the title's item is still "@1" and later items keep their numbers. LinkTo then has to bounds-check against size() and index with item - 1. WriteOutlines and the page-renumbering loop in BeginPage must switch to 0-based indexing, with the title's item at index 0. The level check still runs before anything is appended, so a rejected level returns "" without growing the list.

A test should pin down these behaviours:
- the first bookmark returns "@1" at level 1;
- levels -1 and 0 resolve relative to the last item;
- an out-of-range level returns empty and leaves the count unchanged;
- LinkTo with "@n" reaches the nth recorded item and rejects n above the count.